Flattening a curled book page corrects only the vertical bending of the text lines. Print on the parts of the page that slope toward the gutter stays squeezed sideways, so letters there come out narrow. Separately, when the estimator links lines wrongly it can produce a wild model, and resampling with it ruins a page that may have been fine to begin with. The traced-lines debug image is also missing exactly when estimation gives up early, which is when it is most needed. Flattened pages should read evenly across their width, and bad fits should leave the page alone.

Right now `PageFlattener::estimate` traces text lines strip by strip and drops lines covering fewer than `std::max(4, S / 4)` strips. It then fits a per-strip displacement `A[s] + B[s] * y`, smooths it with a 1-2-1 kernel, and marks the model `curled`. The "traced_lines" dump is written only at the very end. `flatten` builds `colA` and `colB` for each full-resolution column and remaps with `mx = x` and `my = y + colA[x] + colB[x] * y`, so only vertical motion is undone.

I see three problems. The first is that the debug image never appears when fewer than three lines survive, which is the failure case I most want to inspect. So the dump moves to just after the short-line filter and before the `lines.size() < 3` early return, and it shows whatever was traced.

The second is that nothing bounds the fitted model. A curl bends lines by a few per cent of the page height at most. Mislinked lines can ask for far more, and `flatten` would apply that blindly. After smoothing, I will evaluate `A[s] + B[s] * y` at both edges, `y = 0` and `y = Hw`, for every strip. If any value exceeds `0.06 * Hw` in magnitude, I return before setting `curled`, so the page is not resampled. Checking the two ends is enough because the displacement is linear in y. I prefer rejecting the model over clamping it, since a clamped version of a wrong fit is still wrong.

The third is horizontal foreshortening. `B` is how much a column's lines spread with y. Under a camera above the desk, a surface raised by h appears enlarged by roughly h divided by the camera height. So `B(x)` is a height profile in units of camera height. I don't know the real camera height. A document camera about three page widths up is a reasonable assumption, so I will add a named constant for that, and the height profile becomes `3 * W * colB[x]`. From it I accumulate an arc length column by column, each step being sqrt(1 + dh²). I then map each output column to the source position whose arc length is that fraction of the total. The output keeps width `W`. Sloped regions are stretched out, and flat regions give up a little width in return. I considered widening the output, but that would change page sizes for the rest of the pipeline, and keeping `W` is simpler. The inverse lookup walks a single index `j` forward because arc length is strictly increasing, and every step is at least 1, so `total` is positive for any real width. The result is clamped to `[0, W-1]`.

Once columns move, the vertical correction has to come from the source column, not the output column. `mapX` becomes `srcX[x]`, and `mapY` uses `colA` and `colB` at `int(srcX[x])`, capped at `W - 1`. Truncating rather than interpolating the correction is fine, because `colA` and `colB` vary slowly between neighbouring columns. `remap` still uses linear interpolation with replicated borders.

Tests should cover both new behaviours. `flatteningStraightensCurledLines` should still pass with the horizontal remap in place, and it is worth checking that glyphs near the gutter come out no narrower than before. A case that feeds in a displacement beyond six per cent, or lines that are clearly mislinked, should report the page as not curled and return it unchanged. The debug-dump test should find "traced_lines" written even when the estimator returns early.